The test suite has no check that the qev-pack tool produces a skin archive the toolkit can read. A maintainer wants a test that packs a skin folder into the resource the toolkit loads from memory, then opens that archive and checks its contents. Hidden files and dot-folders should stay out. Packing the same folder twice should give identical bytes. A missing skin folder should make the tool fail. Without this, a broken or non-reproducible packer is only found when an installer ships with a bad skin.

The several test files also each carry their own copy of the same image-description helper, and that duplication should go.

Right now this test file defines its own local `Img(file, corner)` helper that fills an `ImageDesc`. At least two sibling test files carry the same helper, and one of them also has `WithDest`, `WithFade` and `Res`. I want those in one shared test header in a `uitest` namespace. Here I only need `using uitest::Img`, and the anonymous namespace keeps its tests as they are. This is tidying that I'm doing alongside the real goal.

The real goal is an end-to-end test of qev-pack against the toolkit's `ZipArchive`. I run the `qev-pack` binary as a child process with `qevtest::RunProgram`. I pass it its own path as `--exe` so it has a carrier executable to write into, plus an `--out` path and `--skin-dir` pointing at a sandbox folder. Then I load the output with `plat::ResourceBundle` and pull the "ZIPRES" resource with id 133. Driving the real binary, rather than calling some packing function directly, is the point: it also exercises the argument handling and the resource writing.

The sandbox folder holds a small `skin.xml`, an `img/bar.png` of 3000 bytes, a top-level `.hidden` file and a `.git/config`. The test should pin down four things. The archive lists exactly `img/bar.png` and `skin.xml`, in that order, so dot-files and dot-directories are skipped and the entry names are relative to the skin folder. Nested paths keep their forward-slash form. The size of `bar.png` round-trips. I pack twice into two different output files and compare the resource bytes, because timestamps or directory-walk order could otherwise make the output drift. Last, packing a folder that doesn't exist must exit with a non-zero code rather than produce an empty archive.

The `ResourceBundle` include sits in its own small block, closing and reopening the anonymous namespace, to keep the new dependency next to the test that uses it. I use `ASSERT` for the exit code, the bundle load and the resource lookup, because the rest of the test has nothing to check if those fail. I also print `r.err` when the exit code is wrong, so a failure shows the tool's own message. The test build probably needs to depend on the qev-pack target so that `BinPath` resolves; that still needs a look.